Several ramvel-cli commands each repeat the same steps: find a line by name without regard to case, make it the board's current line, read its file, and report any failure. The chart diagram command is one of them. The copies can drift apart. They should share one path so every command resolves and loads a line in the same way and reports errors in the same form.

Today Diagram calls FindLineName and bails out if the result is empty. It then calls SetLine and LoadLine on board->Brd and prints "ramvel-cli: " plus the status message on failure. The timetable, import-oud and export-oud commands do the same thing with the same text. I am pulling this into one helper next to FindLineName and declaring it in the shared header, so each caller collapses to a single check. Diagram keeps returning 1 on failure, while the others keep returning 2.

Diagram still needs the line name, spelt as it is on disk, for the picture title it passes to SaveChartPicture. The helper does not hand it back, so I read it from brd.LineName after a successful open. That probably holds the resolved name set by SetLine, but I should confirm it is not the name as typed. With the old shared status variable gone, st becomes a const local at the save step. A test should open a line using different case and check that the title uses the name as stored. It should also check that a missing line gives exit code 1 and one error line.